The locked-file tests only cover a lock that another process holds for the whole test, where reads go through and writes fail with "database is locked". Nothing checks the common case: another process holds an exclusive lock for a moment and then lets go. Opening the file and writing to it in that window should wait the lock out and succeed, not fail at once. A test should pin that down. The test file's formatting should also match the layout the rest of the project now uses.

Today `LockHolder` forks a child. The child opens the file with `slOpen`, runs the given lock statement and writes '1' or '0' down the ready pipe. It then blocks reading the release pipe and calls `_exit(0)` once the parent lets go. The parent reads the ready byte and records whether the lock was taken. That suits `WriteLockElsewhereLetsReadsThroughAndFailsWritesBusy`, where the lock must outlast every call the test makes and writes are expected to come back `kBusy` with "database is locked".

For a brief lock that shape does not work. The test is single-threaded, so while it sits inside `slOpen` or `slExe`, probably waiting on the lock, it cannot also write to the release pipe. Whatever ends the lock has to run on its own. I could start a thread in the parent that writes the release byte after a delay, but that adds joining and timing on the parent side. It is simpler to let the child time itself out. I will give the constructor a `std::chrono::milliseconds holdFor` argument and pass it on to `HoldLock`. When it is zero or more, the child sleeps that long with `usleep` and then exits. When it is negative, the child blocks on the release pipe exactly as now. The default is -1, so every existing caller keeps its present behaviour with no edits. The lock is released when the child process exits, and I will say so in a comment at the `_exit`.

Edge cases: a `holdFor` of zero means release almost at once, which is fine. The millisecond count is multiplied by 1000 and cast to `useconds_t`. That is harmless at these sizes but would not suit very long holds. In the timed case the child may already be gone when the parent later tries to signal and reap it. Whatever cleanup the class does still has to work then, so I need to check how the release pipe's ends are handled, since a write to a pipe with no reader can raise SIGPIPE. The 300 ms I use must also stay comfortably under the wrapper's wait limit. That limit is clearly finite, because the existing busy test expects `kBusy` while the lock is held indefinitely.

The new test is `BriefLockIsWaitedFor`, built on the `LockedFileTest` fixture. The fixture's setup already creates the table with one row. The test starts a holder running "BEGIN EXCLUSIVE" on `test.db` for 300 ms and asserts that `holder.locked()` is true, so a failed lock cannot turn into a false pass. It then calls `slOpen` with the "E" flag and inserts a row, expecting 0 from each and streaming `slGetError()` on failure so a busy error shows its text. Using an exclusive lock rather than a write lock matters here: it blocks the open's own read of the file, not only the insert. That way the wait is exercised on the open path too.

The whole block stays under `__unix__`, because it relies on `fork`, `pipe` and `usleep`. The new `std::chrono` use probably needs its header checked. The code may compile today only because the header is pulled in through another include.

Alongside this I will reformat the file to the project's current style: access specifiers indented by two spaces, the aligned comment in `RefusedOpen` nudged one column, and the `INSTANTIATE_TEST_SUITE_P` values rewrapped to the column limit. These are layout changes only, matching the layout the other sources now follow.